If the operator presses STOP while a polling tick is still running, for example while it is waiting on FINESCO, the press is not obeyed properly. The tick should finish its current job, then the timer should stay off and the button should read START. No new files get processed until START is pressed again.

The test harness pumps UI events while a tick is in progress, which is how the tick waits about 300 ms on FINESCO. That means cmdEnableTimer_Click can run in the middle of a tick. Today the tick probably re-arms or re-enables Timer1 when it finishes, so the STOP is lost. Or it may act on the click right away and leave the current job half done. I want the click to record the stop request. The tick then ends normally, with StatoEsecuzioneKora1 back to 0, and only after that does it leave Timer1 disabled and the caption at "START". I prefer this to blocking the button during a tick, because the operator's input should count and not be thrown away.

The regression test pins down several things. It starts with a job in progress and presses STOP the first time InTick() is true. It then checks that the job completed, the timer is off and the caption reads START. A second dropped file must not print over 10 s of run time. After the pump hook is cleared and START is pressed, that file must print.